Three update test programs (the schedule, trust and driver tests) each repeat the same setup. Each one makes test certificates with openssl, starts a local https server and builds a bench from it. Any change to that setup has to be made three times. I want one shared piece in the test helpers that every update test uses the same way.

Today each test class holds its own QTemporaryDir, an optional LocalHttps::Certificates and a unique_ptr to LocalHttps::Server. Each one fills these in initTestCase by calling LocalHttps::makeCertificates and guards the call with QVERIFY2. Each also defines a private bench() that builds an UpdateBench from the server and the certificate authority. The three copies are identical, so I will move them into the shared helper header next to the UpdateBench and quietenOffscreenPlatform helpers.

The helper cannot run QVERIFY2 itself, because that macro returns from the calling test slot. So start() returns false when openssl fails, and each initTestCase keeps its own QVERIFY2 with the same message. Members are declared folder, then certificates, then server, so the server is destroyed first. operator-> gives plain access to the server. bench() relies on start() having succeeded, and it dereferences without checking, as the old code did. The three test classes then need their bench() and this->bench() calls changed to server_.bench(). No new test is needed: the existing update tests passing unchanged is the check.